Without TMPDIR, the working folders go in the shared /tmp. The first user who makes the product's folder there locks every other user out. Without TMPDIR, the base should be the user's own cache folder: XDG_CACHE_HOME if it is absolute, else the .cache folder in the home folder, created when missing. The check of the folders above the temporary folder also has to match how the kernel resolves the path. It must accept a root-owned 0711 parent like Debian's libpam-tmpdir, handle `..` at the root and links mid-path, and work inside rootless user namespaces.

Today GetTempFolder returns TMPDIR only when it is an absolute path to a folder, and /tmp in every other case. In the shared /tmp, another user can make "Maker/Product" first. The chain rule then refuses it, as it should, and nobody else can run. The rule's tests also run only in this process. When the suite runs as root, root can read past modes, so a parent that lets the user pass through but not list it is never tried as a real user. The accepted cases only check that nothing throws. They never check that the folder opened is the one the kernel finds at that path.

For the base folder, I considered a per-user name below /tmp. It has the same weakness, because another user can create that name first. A cache folder inside the user's own home avoids that. So the order is TMPDIR if it is absolute and a folder, then XDG_CACHE_HOME if it is absolute (it need not exist yet), then HOME/.cache. HOME is taken from the variable when it is absolute, else from the password database. /tmp stays only for a user whose home is no folder. The path helper tests and the terminal run test change with this, and the terminal test now looks for the product folder below the fake home instead of /tmp.

In this test file, the chain cases gain a walker, so the walk can run in this process, in a child as kUser, or in a child that also enters a user namespace. EXPECT macros inside a forked child would not report back to the parent. So the checks become functions that return "" or a description of what went wrong. Thrown maps exceptions to short words, CheckRefused checks for "inaccessible", and CheckAccepted compares the descriptor OpenPrivateFolder returns, via fstat, with stat of the path. That comparison pins down that `.`, `..` and links resolve as the kernel resolves them.

For the child to reach anything, the layout has to become reachable. I set temp_ and base to 0755 when root, and hand the canonical temporary folder to kUser with lchown, without following links. In the refused cases I create the made folder before anything changes, because it stands for one made before the chain was changed. Probing the namespace in its own child first tells me whether the kernel allows one here. I record that, keep running the other cases, and skip at the end with the reason.

The new cases are these. `/../..` before the base should stay at the root. A relative link with more `..` than there are levels should climb no higher than the root. `.` before `..` should resolve. A home link in the middle of the path should be followed first, with the rest of the path resolved below its target. A root-owned 0711 parent walked as kUser should be accepted, and a 0733 one refused. In a user namespace that maps only the caller, root's folders and links should still count as root's, while a parent everyone may write should still be refused. The private folder walk itself probably needs work to meet these, particularly around unmapped owners and descending without listing, and that still needs a look.

A separate test unsets TMPDIR and XDG_CACHE_HOME and points HOME at a fresh folder. It plants a maker's folder in /tmp, owned by 65534 when running as root. The test expects CreatePrivateFolder to make home/.cache/<maker>/Product, .cache to have mode 0700, and the planted folder to stay empty. Whether the 0700 comes from CreatePrivateFolder's usual mode for created folders needs checking. ScopedVariable and the in_child helpers (BecomeUser, EnterUserNamespace, RunInChild) also need to be in place.